The host window repaints itself every half second whether or not anything changed, so it flickers and redraws needlessly while clients call in. It should redraw only when what it shows actually changes. A click into it should also take the keyboard back from a client's window.

Today the WM_TIMER handler calls InvalidateRect with erase on every tick. Paint then builds its text on the fly while drawing. The text is the drawing summary, the Busy/Ready line, the last texts and the last history entries. Nothing remembers what was drawn last, so every tick erases and redraws the whole window. I will move the text out of Paint into a const Lines() that returns one string per line, with an empty string standing for the half-line gaps. Then the timer can call RepaintWhenChanged, which compares Lines() with a stored shown_ vector. It invalidates only when the two differ.

Paint can then draw from the same lines, so the comparison and the drawing never disagree. I still need to check exactly where shown_ gets updated. A test should confirm that an unchanged drawing causes no repaint. It should also confirm that a new text, a history entry or a Busy flip does cause one. The header needs <vector>. Separately, WM_LBUTTONDOWN should call SetFocus so Ctrl+S works again after a client window took focus.